The processor's list of parameters it reacts to is a hand-kept array of 16 IDs. A parameter added later could be left out, or one could be listed twice, and nothing would notice. I want a test that fails whenever any parameter other than the two filter on/off switches lacks exactly one reaction entry.

Today Parameters::listenedParameters is a fixed std::array of sixteen ParameterID pointers. Its comment says highpassEnabled and lowpassEnabled are left out because the render path reads them instead. The processor is being split into parts, among them ParameterReactions, and the reaction table will probably move there, indexed with numReactions and parameterAt. Once it moves, the static array and its declaration go. The count of 16 is a promise that nothing enforces. A new parameter that is missed silently stops updating the processor.

I will pin this down in the existing ParameterReactions test suite. The test builds a real processor and collects the paramID of every parameter that is an AudioProcessorParameterWithID, dropping the two filter switches. It then collects the IDs of every reaction row. It checks that no row repeats, printing the rows if one does. Finally it sorts both lists and compares them for equality. Building the expected list from the live processor, and not from a second hard-coded list, means the test covers parameters that are added later.